The service tests build their own three-second tone recording by hand, writing the WAV header and 8-bit samples themselves. That copy of the recorder's file format can drift from what the recorder actually saves, so a test could pass against audio the real recorder never produces. The tests should get their recordings from the project's existing recorder-format code, so they always exercise the real on-disk format.

Today `recording(frequencyHz)` fills 66150 bytes with a sine at the given frequency, centred on 128 with an amplitude of 80. It then writes a RIFF/WAVE header by hand with QDataStream in little-endian order: PCM, mono, 22050 Hz, 8 bits, then the data chunk. That is three seconds of audio in the layout the comment describes. The trouble is that this hard-codes the recorder's format inside the test. If the recorder changes its sample rate, bit depth or header, this copy silently keeps the old one. I want the test to call the shared sample generator and WAV writer behind `local-service/ServiceClient.h`, so the body becomes `sensorWav(sineSamples(frequencyHz))`. The tests and the client then share one definition of "as the recorder saves it". I keep the `recording` wrapper rather than inlining the call so the existing call sites stay unchanged. I can also shorten the comment, because the format details now live with the shared code.

With the hand-written header gone, the `QDataStream` and `<cmath>` includes are no longer needed, so they go. One thing still needs a look: whether the shared helpers give the same duration, rate and amplitude as the old code, since tests comparing tones of different frequencies depend on that. The tests should confirm that recordings built this way are still accepted by the service and that different frequencies still give different results.